The app database decides how old a stored event or GPS sample is only from the time written inside the record. That time comes from the vehicle, so a wrong clock can make retention delete fresh data or keep stale data. The vehicle list also cannot say which vehicle the station heard from most recently. The station should keep its own receipts: the hour each batch was written and each vehicle's newest sample. These must commit together with the records. Records must never be lost when the receipts cannot be written.

Today `commitPending` coalesces the waiting records and opens a `Transaction`. It applies each record, skipping and erasing one that fails on its own account. If SQLite ended the transaction itself, it opens a new one and starts over from the first record, then commits. `insertGps` keeps one compiled statement per connection. It checks `m_gpsInsert` and `m_gpsInsertConnection` inline and recompiles for a new handle or a released statement. Nothing in the writer records when rows actually arrived. The retention sweeper computes a cutoff with `DATETIME('now', '-N days')` and compares it against each row's own time column.

The cause is that the only time on a row is the producer's. To sweep by arrival, retention needs to know which ids were received within the last N days. The writer is the only place that knows that, so it must note the batch's hour and each vehicle's newest `gps_data` id in the same transaction as the rows. A rolled-back batch then leaves no receipts behind.

I'll put opening the transaction into a `begin` helper. It resets any held transaction, opens a new one, clears `m_heard` and marks the batch's hour when records are pending. It is used both at the start and on the re-open path. That matters because, after SQLite ends the transaction, everything applied so far is gone, so the heard map must empty and the hour must be marked again. After each `GPSSample` applies, I store `sqlite3_last_insert_rowid` in a map keyed by the vehicle's text. A later sample of the same vehicle overwrites it, so each vehicle gets one upsert per batch and the newest id wins. `writeHeard` runs the upserts just before commit. Since a second statement now needs compiling once per connection, I'll pull the compile-and-recheck logic into a small `Compiled` struct with `on(database)` rather than duplicate the pointer and handle fields.

The fault policy needs care. Suppose the transaction never opened, or the error is transient, such as a busy or locked database. Then the batch returns through `keepFor` and waits as before. A persistent fault on the receipt tables, probably because they could not be created at startup, should not hold the records hostage. It is traced once, guarded by `m_receiptFaultTold`, and the batch goes on; retention then finds no hours and waits. I still need to check one case. If a non-transient failure in `markBatch` or the upsert loop makes SQLite end the transaction, the apply loop only checks `inTransaction()` after a record fails. The commit's own catch would then be what reports it.

The rowid read has to come straight after `apply`, while the `gps_data` insert is the last one on the connection. Triggers should not disturb it, though that is worth confirming. The header needs `begin`, `writeHeard`, `tellReceiptFault`, the map, the flag and the `Compiled` members. The receipt tables must exist before the vehicles load, so `ensureTables` creates them first. The sweeper moves to id fronts taken from the receipts, and the manager loads the heard order next to the vehicles.

Tests should check several things:
- Two samples of one vehicle in a batch leave the second id as its heard value.
- A batch with records marks its hour.
- After a record makes SQLite end the transaction, the heard values hold only reapplied ids.
- With the receipt tables missing, records still commit and the fault is traced only once.
- A transient fault keeps the batch pending with the fault recorded.
- Both statements recompile after the connection handle changes.